The label print screen has no way to tell the operator three things. When a label job is cancelled, nothing says so: there is a message for a job that failed, but none for one the operator stopped, so the operator is not told that the cases are still saved and can be printed again. There is no warning before reprinting cases whose labels were already printed. After a good print the screen does not say what printed or where it went. Operators need clear wording for all three, so they do not make duplicate labels and can find PDF output.

Today this file builds the print screen's message texts. It has CaseLabelsNotPrintedMessage and SampleNotPrintedMessage, which put the dispatcher's reason under a fixed heading. A cancelled job has no text of its own, and neither does reprinting or a finished job. The screen is getting a job log, a history button and a progress dialog, and it needs wording that fits each of these outcomes. I want that wording in this file with the other messages so the screen code stays thin and the texts can be tested directly.

For a cancelled job I add two messages. CaseLabelsCancelledMessage names either one case or a range, following the "Cases %1 To %2" style the not-printed message probably uses. It tells the operator that the cases are saved and that printing the same range again will give the labels. SampleCancelledMessage is a single sentence, because no cases are created for a sample.

PrintedBeforeQuestion is the harder one. It takes the range, how many of the cases that will print were printed before, how many will print, and the newest job's end time, station and login. I build a "Last: yyyy/MM/dd HH:mm" clause and add " At station" and " By login" only when HasText says they are there, trimming each with TrimBlanks. If every case was printed before (printedBefore >= printing), I ask "Print Its Label Again?" for one case and "Print Their Labels Again?" for a range. Otherwise I say how many were printed before and how many never were, using "Was" or "Were" for each count. In that branch I need to take care with the placeholders: the fourth argument is the "when" text, given alongside the verb in one multi-arg call. The caller decides whether to ask at all, so the case where nothing was printed before is probably never passed in.

PrintedConfirmation writes the line under the fields. It uses lower-case "case"/"cases ... to ...", counts labels with Plural, and then adds either " on <printer>" or, when the dispatcher wrote a PDF, the folder and file name taken from QFileInfo. This needs QDateTime in the header and QFileInfo in this file. Tests should pin down the exact confirmation for the PDF folder, for example "Printed cases 5021 to 5025 (10 labels) into the PDF folder …, file …". They should also check the singular and plural wording of the question for one case, for a range, and for a mixed range, and the text of the cancel messages.